The two-qubit gate test keeps its own hand-written list of methods, separate from where those methods are defined. If someone adds a two-qubit method, the test does not notice unless they also remember to extend the list and bump a hard-coded count of 23. Both lists can drift apart without anyone seeing it. I want the test to cover exactly the methods that exist, taken from their single definition. It should still check each one against an independently built reference matrix, and it should fail loudly when a method has no reference or a reference has no method.

Today `Cases()` builds a vector of 23 `TwoQubitCase` entries by hand. Each entry pairs a lambda, built with the `PLAIN` or `ANGLE` macro or written out for `cu` and `cu3`, with a `GateId`, the expected params, a reference matrix built from Kronecker products, and a `std::type_index` of the handle class. The test asserts the size is 23, applies each case on qubits (2, 0) of a three-qubit circuit, and compares the record and the handle. The methods themselves are now being declared and defined from one row table, `TAVIRON_TWO_QUBIT_GATE_METHODS` in gate_methods.h. So the test is the last place that lists the methods by hand, and that hand list is why it can drift.

I'm splitting the test data into two halves with different owners. The calls come from the table: a local `TAVIRON_TWO_QUBIT_CASE` macro takes a row (method, id, Handle, shape, doc, matrix) and produces a name and a lambda. The lambda calls `c.method(TAVIRON_SHAPE_ANGLE_ARGUMENTS_##shape a, b, "lbl")`. Since the shape macro spells its angles as `theta`, `phi`, `lambda` and `gamma`, each followed by a comma, the lambda binds those names locally to kTheta, kPhi, kLambda and kGamma. It marks them `[[maybe_unused]]` because plain gates use none of them and `cp`-style gates use only theta. The expectations stay hand-written in a `std::map<std::string, Reference>` keyed by method name, holding gate type, params and matrix.

I am deliberately not checking against the matrix column of the table. That column points at `Constants()` and the computed matrices, so comparing a record with it would be circular. The Kronecker references are the independent check, and they have to live in the test. Keying them by name rather than keeping a parallel vector means the table's row order doesn't matter, and lookup failures are reported per method.

The hard-coded count goes away. Instead the loop asserts every table row has a reference, with the message "no reference matrix for" plus the name. It collects the names it saw into a `std::set`, then walks the map and expects each reference name to appear once, so a row dropped from the table shows up as "has a reference but no method". That covers drift in both directions. The references must still include both `cx` and `cnot`, which share `GateId::kCX` and the same matrix, so the table probably needs a row for each. I keep `cu1`'s odd reference, where (3,3) holds the angle itself rather than a phase, with its comment.

I drop the `type_index` comparison and the `<typeindex>` include. The handle class now comes from the table row that also declares the method's return type, so the test would only compare the row with itself. Whether the handle class name is pinned somewhere else, perhaps through the `handle` field the method rows are gaining in the append path, still needs a look. The includes change to add `<map>`, `<set>` and gate_methods.h.

Everything else the test pins down stays as it is. For each method it checks the gate type and params against the reference, qubits {2, 0}, the label "lbl", no clbits, and a 4x4 matrix within 1e-15 of the reference. It also checks that the handle carries the label and exactly the circuit's records, and that active qubits are {1, 0, 1}.